The CLI tests and benchmark use a test-only listener that hand-rolls its own socket, bind, listen and accept, duplicating what the entry package's TCP listener already does. Tests therefore exercise a private copy and not the listener that production serving uses. The test helpers should hand out the real entry TCP listener bound to a free loopback port, and every test and the benchmark should use it.

Right now the helper header defines LoopbackListener, an entry::Listener subclass that opens a socket with SOCK_CLOEXEC, binds 127.0.0.1 with port zero, calls listen with a backlog of 64, and accepts into SocketConn. It shuts the socket down in Close to wake a blocked Accept. Its socket, bind and listen return values are not checked, so a failed bind would go unnoticed. I will replace the class with a small inline function that calls entry::Listen on "127.0.0.1:0" and aborts if that fails. This lets the tests fail loudly at setup instead of later and confusingly. The helper header can then drop the socket and dial includes and pull in the entry tcp header.

I prefer a function over keeping a class that wraps TcpListener, because the callers only need Accept, Close, Addr and Serve compatibility. In ShellTest and the server fixture, the member type becomes std::shared_ptr<entry::TcpListener>, and each make_shared call becomes listenLoopback. The benchmark's two listeners change the same way. Two cases still need a look. ConnectFailure resets the pointer and expects nothing to listen afterwards, so TcpListener's destructor probably has to close the socket. ServerClosesBeforeTheHandshakeReply relies on Accept returning a conn that can be closed.